The test for whether a file is read-only for everyone is written in two places that disagree: one looks the path up again, following links, and the other checks the permission bits inline without asking whether the entry is a regular file. It should be one test, built on the file information already gathered.

Today FichierProtege takes a path and calls Etat on it again, following links, to check S_ISREG and that no write bit (0222) is set. Remplacable already holds an InfosNom for the same name, yet it repeats only the bit test, (infos.mode & 0222) == 0, with no check that the entry is a regular file. The path-based form costs a second lookup, and the name can change between the first lookup and this one, so the answer may not match the InfosNom the caller trusts. I want the test to live on InfosNom, next to Regulier and MemeFichier, and to be made from what was already read. I am dropping FichierProtege so that no one keeps the lookup-again form. Every remaining caller of it still needs a look, and each must have an InfosNom to hand.

Taking Regulier() into the test changes Remplacable a little. A non-regular entry with no write bits is no longer refused by this branch and falls through to the faccessat check. Tests should cover these cases: a regular file with mode 0444 is reported as protected, a file with any write bit set is not, and a non-regular entry with no write bits is not either. The last case should also get a test in Remplacable itself, since its outcome there now depends on faccessat alone.